Randomness results are passed around as a bare double, and failures are folded into it as negative codes. The per-file listing also uses -0.5 to mean "too small, not measured". So a measured value, an error code and "not measured" share one number, and callers must compare against magic constants like -11 or -15 to tell them apart. This is fragile and easy to misread. I want the measure to say plainly whether it succeeded, which error occurred if not, and what the value is. The listing and single-file report output should stay as they are today.

Today `FileRandomness` passes through whatever double `FileUtility::fr` returns, and `measure` has that type too. `FileLine` then decodes it by value. Exactly -0.5 (the local `NotMeasured`) gives five blanks. Anything above -11 is printed with three decimals. Anything else is printed as `[n]` through `qRound`. The mark is added whenever the value exceeds `threshold`. `ListOneFile` makes up the -0.5 itself for files under `intMinFilesizeForRandomness`. The single-file report checks `value == -15` for "too short" and `value <= -11` for any failure. Each of these places depends on the numeric ranges never overlapping.

Since `FileUtility::fr` now returns a `RandomnessValue` with an `error` and a `value`, plus a `measured()` test, I carry that type through `measure` and `FileRandomness`. For "too small to measure" I don't invent another error code. The file was never handed to the utility, so "no result at all" is the honest meaning, and `std::optional` says that directly. `ListOneFile` leaves it empty below the minimum size. `FileLine` takes the optional and branches three ways: empty, measured, or error. For the error case it prints `static_cast<int>(value->error)`. This keeps «[-12]» only if the enum's underlying values match the old codes, which still needs a look. The mark now requires a measured value above the threshold, so an error code can never earn a mark by comparison.

The header comment and declarations change along with these. `RandomnessReport::SingleFileReport` has to compare against `RandomnessError::FileTooShort` and `measured()`, and print `value.value`. Any test that replaces `measure` must return the struct. Tests should pin down that `FileLine` gives five blanks for an empty optional and a bracketed code for an error. They should also check that the mark appears only for a measured value above the threshold. The utility tests should compare `error` per case and bound `value` only when there is no error.